When a key press arrives with a broken multi-byte character, such as a UTF-8 lead byte followed by an Escape, the key parser swallows the Escape into that character. An Escape press is then lost. A broken character should stay one key and leave the key behind it intact. A character split across two reads should still come out as one key.

Right now `next` takes the byte count from `utf8_length` of the lead byte. When enough bytes are queued, it takes that many without checking whether they really continue the character. So "\xC3\033" becomes one two-byte key and the Escape disappears. The Alt branch has the same flaw: it takes `1 + utf8_length(c2)` bytes blindly. I'll add a helper, `character_length`, that counts only the bytes that are actual continuation bytes (top bits 10). Any other byte, ESC included, ends the character there. It returns 0 only when the queue ran out mid-character and we haven't waited long enough, because the rest may still arrive. Both the plain path and the Alt path will use it. Alt then takes one more byte for the ESC.

The tests should pin down four cases. A broken two-byte character followed by ESC gives Other then Escape. A broken three-byte character followed by ESC does the same. ESC plus a broken character plus ESC gives Other then Escape. A three-byte character split across reads 20 ms apart still comes out as one key. The existing cases, like the double Escape and a whole two-byte character, must keep passing.